Decoding an empty text that arrives as a null pointer with zero length is not safe today. Several decode routes still pass that pointer straight to the C library's byte search, and the C library does not allow a null pointer there even when the length is zero. Every route, including altchars translation, validating and canonical modes, the legacy-character warning and the strict 3.10 check, should accept this input and quietly report an empty result.

Today vector_scan_applies and scan_vector in ConfiguredDecoder call std::memchr on src with len. The lenient data_end, translate_altchars, legacy_warning_byte and strict_base64_310 in other files do the same. A default Text{} gives a null data() with size zero, and memchr with a null pointer is undefined behaviour even for zero length. Checking len at each call site would work, but there are many sites and it is easy to miss one. I would rather send every byte search through one helper, backend::find_byte(src, len, byte), which probably handles the empty case itself and returns a const unsigned char*. That also removes the void-pointer cast in scan_vector, and <cstring> is no longer needed in this file.

In scan_vector the pad pointer is only non-null when len is nonzero, so the later symbol_count and std::count on src + at keep a valid range. The test should decode Text{} into an empty span under several DecoderOptions: the default, dotted altchars, validating unpadded, canonical with ignorechars, and the legacy-warning setup. Each should give Written with 0 bytes. The test should also check that legacy_warning_byte returns nullopt and that strict_base64_310 accepts the empty text.